During a record download the app reads the 40100's fields per record and record formats, then later decodes and writes the records. Meanwhile the user can still edit the Setup page, open a group file or change the delimiter, and those changes leak in: the file and the on-screen listing can come out with wrong labels, types, field counts or delimiter. The download should always decode with exactly the layout the instrument reported and the delimiter chosen when it started. What the instrument reported should still land on the Setup page, as the retrieval warning tells the user.

Right now `Download::run` calls `getFieldsPerRecord` and `getRecordFormats` straight into the shared `setup`. Later, after the records arrive, it rebuilds the layout with `recordFormatsOf(setup, f)` and reads `recordDelimiter(settings.delimiter)`. The exchange and the receive loop process events, so between those points the user can change `setup` and `settings`. An edit during the format queries mixes into the values being filled in. Even a clean read can be overwritten before the records are decoded. `f` itself comes from `setup.fieldsPerRecord()` after the reads, so it is exposed the same way.

My fix is to read into a private copy of the setup. I take `SetupModel read = setup` and clear its `setOnChanged` so the copy does not notify the UI. Both queries run against it, with the same `kFormatsPause` between them. From that copy I take the field count and `recordFormatsOf(read, fields)` as one value, and the rest of the download uses only that. For the delimiter, I compute it once at the top of `run`, before the confirmation and the warning, and drop the later read.

I considered two other routes. Taking `recordFormatsOf` right after `getRecordFormats` would still let edits land during the queries themselves. Widening the existing `ButtonsOff` to lock the whole Setup page and file opening would be more invasive, and it might not cover every path that changes `setup`. A copy isolates the download whatever the UI does.

The instrument's answer must still reach the Setup page, because the retrieval warning promises it. So after the reads, if `read.version()` moved, I copy the field count and every row's format into `setup` inside a `SetupModel::Batch`. That way listeners probably see one change and not `kFieldCount + 1`. I do this even when a read failed partway, so whatever did arrive is shown, which roughly matches today's behaviour where partial results already sat in `setup`. Only then does a failure return nothing, and `run` returns `CommandResult::Failed`. If nothing came back, the version is unchanged and the user's page is left alone. Later edits by the user simply win on the page, which is fine because the download no longer looks at it. One thing still needs a check: that copying a `SetupModel` and clearing its callback leaves `version()` usable for this comparison.

The test should hook `onProcessEvents` to rewrite the Setup page on every turn: two fields per record, all formats set to Date with a changing label, and `settings.delimiter` changed too. It should assert that the download ends `Done`, that the hook ran more than `kFieldCount` times (so edits really did land during the format queries), and that the file equals the expected output for 40 records.